Reading a workbook sheet with large merged ranges is slower than it should be. When a merged range's value is copied into every cell it covers, each row grows a few cells at a time, the list of merged cells grows the same way, and every row is sorted by column afterwards even though most rows already arrive in column order. Building a row's texts also grows its list one cell at a time. The aim is to read such sheets with much less copying and sorting, while the rows, their cells, their column order and the merged-cell information stay exactly as they are now.

Right now verbundenFuellen goes through each merged range that has a value, row by row, and puts the value into every cell of the range that holds nothing yet, through AZellen.put. Each put appends one cell to the row, so a wide range makes the row's storage reallocate over and over, and AInfo->mergedCells grows the same way. After that, readWorkbook runs std::stable_sort on every row, although a sheet's own cells and the cells a range fills from its left usually come in column order already. rowTexts then pads its QStringList one entry at a time up to the last column.

My plan is to reserve room up front instead of changing how filling works. The number of cells a range will actually add to a row is the count of false entries in the occupancy row between b.von.x() and b.bis.x(), because occupied cells are skipped. That count goes to a new SheetCells::reserve(row, more). It has to do nothing once the sheet has been refused, and nothing for a negative row. It should grow to at least twice the current capacity, so that many small ranges on the same row do not each trigger a reallocation. mergedCells gets one reserve for its current size plus flaeche, which the comment treats as an upper bound, probably the area counted earlier. For sorting, I check std::is_sorted with the same column comparison first and only stable_sort rows that are out of order, so ties still keep their order. rowTexts can reserve last().column + 1, since rows are sorted by the time it runs.

A test should read a sheet with overlapping and adjacent merged ranges and ones filled in mixed order. It should check that the rows, their column order, the texts and mergedCells come out as before, and that a refused sheet still fails with the same message.